The test for the letter-entry dialog's OK button does not check two inputs that must keep OK disabled: an empty box, and eight capitals followed by a digit. Either input would index the tile images out of range if OK were accepted. The test should pin down that OK stays disabled for both.

The test okIsEnabledOnlyWhileTheFirstNineCharactersAreCapitals builds a CLetterEntryDlg for each entry in a table of typed strings and checks whether OK is enabled. It already covers "tolerians", longer strings whose first nine characters are capitals, a string eight letters long, a digit or space inside the first nine, and an accented letter. It does not cover an empty string or "ABCDEFGH1", where only the ninth character is wrong. Both are boundary cases. An empty box could slip past a check that only inspects characters that exist. A check that stops at the eighth position would pass "ABCDEFGH1".

I am adding these two entries to the same table rather than writing a separate test, so one loop pins the whole rule. I am extending the comment to say that an empty box is not a draw either. I am also reflowing the table to three entries per row. The dialog's validation probably needs a look to confirm it rejects both inputs.